Opening a serial device that another program already holds produces a misleading error: the user is told they lack permission, and may go chasing group membership or udev rules when the real fix is to close the other program. Messages about the port also name it differently from what the user typed, because the toolkit shortens the path. When the device is accessible but busy, the open failure should say it is in use by another program. Every message, and the reported port name, should use the exact path the user gave.

Today every user-facing string in PortableLine is built from `port_.portName()`. QSerialPort probably normalises whatever was passed to `setPortName`, so on Unix a full device path likely comes back as a bare device name. That makes the open, write-stall and device-lost messages, and the `portName()` override, disagree with what the user entered. It is simplest to keep the constructor argument in a `path_` member and use it everywhere the port's name reaches a message. `path_` is declared before `port_` so it is initialised before `port_`.

The bigger problem is in `failed()`. It copies `port_.errorString()` unchanged, and QSerialPort reports `PermissionError` both when the user really lacks access to the device and when another process holds a lock on it. Another open path already says "in use by another program" when it detects a busy device, but that is platform-specific and works from `errno`. `failed()` has no such case, so a locked port reads as a permissions problem.

To tell the two cases apart, I look at the device file. If the error is `PermissionError` but `QFileInfo` on `path_` says the file is both readable and writable for us, access is not the issue, so the port is most likely held by someone else, and I report "in use by another program". In every other case, including a real permission denial or any different error code, the toolkit's own text still goes out unchanged. The check can misfire. File-mode bits do not capture every access control, and on Windows a COM port name may not map to a file at all, in which case `QFileInfo` probably reports it as unreadable and we fall back to the toolkit message. That fallback errs on the side of the old behaviour.

Callers that compare `portName()` against stored names may need a look, since the returned value changes form. Tests should cover three things. A port opened by full path reports that same path in `portName()` and in messages. A `PermissionError` on a readable and writable device produces the "in use" text. A `PermissionError` on an inaccessible device keeps the toolkit's string.